The media pages benchmark checks only that building the pages from a camera's media list costs at most twice a bare QJsonDocument::fromJson of the same text, and it checks that at every list size. That bar is far too loose. It would pass a page builder that is slower than the parse itself, and it never checks whether the cost per entry grows with the list. I want a much stricter goal for realistic list sizes, plus a check that the cost stays linear as lists grow. The benchmark's help text, header comment and exit status should all reflect the new goal.

Right now the benchmark measures, for each size in `sizes` (100, 1,000 and 10,000 unless --entries picks one), a bare parse time and a pages time. It prints both, along with nanoseconds per entry and their ratio. It keeps the largest ratio across all sizes in `worst`, and at the end it passes `worst <= kGoal` with kGoal = 2.0 to bench::reportGoal. The exit code is bench::kExitGoalMissed when that fails. The ns/entry column is printed, but nothing judges it.

There are two problems. First, 2.0 is generous enough that a regression toward slower-than-fromJson would go unnoticed. The status poll benchmark is being tightened from 3 bare parses to 0.5 in the same spirit, so this one should follow: at most half a bare parse. Second, the header comment says the per-entry cost "shows whether it grows linearly", yet the code never enforces that. I'll make it a real goal: the cost per entry at 10,000 entries may be at most 1.5 times the cost at 1,000.

Holding 100 entries to the 0.5 bar would probably be noisy and unfair, because fixed overhead such as the reply wrapping, flattening setup and loading the first page weighs heavily on a tiny list. So I'll only fold ratios into `worst` when entries is at least 1,000, with a named threshold next to the goals. The 100-entry row is still printed for information. One edge case follows from this: if someone runs `--entries 100` alone, no size is judged, `worst` stays 0, and the ratio goal passes trivially. That is acceptable for a diagnostic run, but worth keeping in mind.

For linearity I'll store each size's pages-per-entry cost in a QMap keyed by entries. The growth check runs only when both 1,000 and 10,000 were measured, which a single `--entries N` run won't provide. I'll print the growth figure so it can be read even when it passes, and report it as a second goal. The two results combine so that both messages are always printed. I put the linear reportGoal call first and `&& met` after it, so short-circuiting cannot skip the report. I'm comparing 1,000 against 10,000 rather than fitting across all sizes because those two sit at or above the judged threshold, and a single ratio keeps the criterion readable.

The application description, the header comment and the reportGoal labels all need to state the new 0.5 bar from 1,000 entries on and the 1.5 linear factor, and the QMap include has to be added. To confirm it, I'd run the full and `--quick` modes and check that the exit status is 0 only when both goals hold, that the growth line appears only when both sizes run, and that `--entries 100` exits 0 with the ratio goal reported as met.